The helper that stops payment numbers being settled outside a database transaction has a generic name, though its check and error message only concern the bank-account payment counters. Give it a name that says what it guards, so it is clear at call sites and does not clash with other transaction helpers. Behaviour must stay the same.

Today a file-local helper, requireTransaction, takes a store::Connection and throws store::StoreError with "Payment numbers settled outside a transaction." when transactionDepth() is 0. settleNumbers calls it first, before it opens QVBnkAct.DBF, seeks the counters with seekCounters and reads LASTCHQ. The name suggests a general-purpose guard, but the message ties it to payment counters. A name that generic can also collide or be confused with a similar helper elsewhere in the project, which is probably what makes this worth fixing. I could move the check into a shared store utility instead, but then the payment-specific message would be wrong for other callers, so I keep it local and only give it a counter-specific name.

This is a pure rename. The condition, the message and the order of calls in settleNumbers stay exactly as they are. I still need to search the file for any other callers of the old name and update them all, or the build breaks. A test should check two things. Calling settleNumbers on a connection with no open transaction must still throw StoreError with the same message, before any table is touched. Inside a transaction, it must go on to the counter lookup as before.